Any window or page can currently write the slide show's shared run state directly: the next picture to show, the show state, and two callback slots that other components fill in. Ownership is unclear and writes come from several places. Only the slide show itself should change that state; everyone else should read it.

Today ShowRun exposes SampleImageFile and show as public fields. It also carries two std::function slots. AbortRequest is filled in by the download engine. CaptionFontSizeChanged is filled in by the image window and cleared in its destructor. TfrmImage::DisplayImage reads SampleImageFile from the run and rewrites it, for example after renaming a GIF, so writes come from several places. I will make both fields private and add const accessors, sampleImageFile() and state(). SlideShow becomes a friend, and so does a test-only arranger so tests can still set CamAd or ShowingAd. DisplayImage will take the file and return the name it actually showed. SlideShow stores that result in displaySample().

The two callback slots come out of the run. Aborting goes through SlideShow::abortRequest and its abortFetch hook, and the window emits abortRequested and holdToggled instead of writing the state. Advertisements and the download folder get their own SlideShow methods. How the caption font size reaches the image window without its slot still needs a look. The tests should pin down that a renamed GIF comes back as the shown file. They should also check that window movement emits the hold signal and that abort counts through the signal.